Folders that the cloud service lists without naming any permission come out read-only on the mounted volume. Creating, renaming or deleting inside them is refused locally before the change ever reaches the service. Such folders should behave like local items: the client lets the change through, and the service decides whether it is allowed.

VTFileSys_TestContainerPerm takes the permission bits out of info.attributes by shifting right by kCloudPermShift and masking with 0xffff. It lets the operation through only when the result is zero or contains every requested bit. A listing that names no permission does not leave the field at zero, though. The item carries kCloudAttrNoPerm, and once shifted down that marker is a non-zero value. That value is probably missing the requested bits, so the check returns vt_err::kNotAllowed. In practice every such folder acts as read-only.

I'll compute the marker's shifted form as a constant derived from kCloudAttrNoPerm rather than a literal, so it stays in step if the attribute layout moves. I'll also name the 0xffff mask. The fix treats a perm equal to the marker exactly like zero. I compare with equality rather than testing the marker bit, so a real permission that happens to share that bit is still checked normally. The denial trace stays as it is. A test should pin down three cases: a container listed without a permission allows a create, a container with explicit insufficient bits is still refused, and a local item still passes.